Test code builds molecules from atom coordinates in more than one place, and each copy has its own helper and its own spec format. One is a struct with an awkwardly named `z2` field, another a raw array of four doubles. Tests should share one way to describe atoms so the helpers cannot drift apart.

In `TestMolecules`, `atoms()` takes an initializer list of a local `Spec` struct. Because `z` already holds the atomic number, the coordinate has to be called `z2`. The helper copies each entry into an `Atom` and returns the vector. Another test file has its own `moleculeOf`, which takes `std::array<double, 4>`, casts the first element to int for the atomic number, and sets `hasGeometry = 1`. That is two formats and two loops for the same job. I'll move the shared conversion into `support/Molecules.h` and keep `atoms()` as a thin wrapper over `atomsOf` with an `AtomAt` spec, so existing callers keep their entry point.

The risk is in the call sites. Brace-initialized lists written for `Spec` or the four-element array have to line up field by field with `AtomAt`'s member order. The numeric field that goes into `atomicNumber` also needs to stay an int where it is used as one. Any caller of the removed `moleculeOf` needs a shared equivalent that still sets `hasGeometry`. Tests over the chiral bromochlorofluoromethane fixture and XYZ reading should show the same atoms and coordinates as before.